The touch dialogs have large keys and buttons, but no shared way to show a list of rows. A list needs rows tall enough for a finger and column headers. It must not take the focus from the scanner's entry field, and touching a row should tell the dialog which row was hit. Without a common helper, each dialog has to build this itself, and the dialogs end up looking different.

The touch helpers build keys with makeKey and dialog buttons with makeButton, with fonts and minimum sizes set for fingers. Nothing covers a tabular list. A dialog that needs one would probably configure a stock QTreeWidget on its own. Its rows would then be desktop-sized, it would steal the keyboard focus from the scanner's QLineEdit, and it would apply its own selection highlight, which clashes with a selection the caller paints itself. So I am adding a factory next to the others. It makes a flat list with no root decoration and uniform rows padded through a stylesheet, with NoSelection and Qt::NoFocus, and the last column stretches.

I report touches as a row index through a std::function rather than handing out QTreeWidgetItem pointers, so callers can work with their own data model. I connect itemClicked with the parent as the context object. That way the lambda dies with the dialog. The index comes from indexOfTopLevelItem. This is fine because the list is flat, but it assumes callers only ever add top-level items. The header needs the QStringList, QTreeWidget forward declaration and functional includes.

A test should check that a click reports the right index, that the list never gains focus, and that no selection appears. The dialogs that use it still need to be wired up.